A ranged view over a file that was just SET on the view's reading key wastes a read. Its first NEXT or PREVIOUS reads one record outside the filter's key range before the shortcut jumps to the range. A view over patient 3's six notes reads eight records when seven would do: the six plus the one that ends the range. When nothing has been read since the SET, the view should position on the range before reading. It must still return exactly what the plain filtered scan returns, in both directions and wherever the range sits in the key.

Today the filter shortcut only acts after it sees a record. When the top-level conjunction fixes the leading key components, a record before the range triggers SET(key, key) at the range's start, and a record beyond the range ends the reading with 33. After a plain SET on the key, the view's first read always lands on an entry at one end of the key: its start for NEXT, its end for PREVIOUS. That entry is usually outside the range, so it is read and only then does the jump happen. The existing test pins this as eight reads for a six-record range: one before, the six, and one after. I want the view to recognise a fresh SET on the order's key, jump before reading, and bring that count to seven.

The risk is deciding too eagerly that the file is "just SET". If the caller reads once with Next or Previous before the view's first read, the position has moved, and jumping from the range start could return a record twice or skip one. EMPTY also matters. It ends the table's reading sequence, so nothing is read until the next SET or RESET. The dispatcher should record that as the last read operation so the view does not treat the stale SET as still current. I also need to check the case where the range begins at the key's very first entry. Reading forward, the jump must land on that entry and not past it. Reading backward, the jump goes to the range's end, which can be the key's last entry. A test should cover each of these against the plain scan: no prior read, one file read, and EMPTY followed by two adds. It should run with the range at the first patient and at the last, in both directions. For the untouched case it should also confirm the count, four records of twelve.

The randomized shortcut-versus-scan test always starts from OPEN, so it never exercises a view that reads outside-range records before its jump from an arbitrary position. I'll let half its trials first place a random note in the record buffer and SET(key, key) on it. That needs the buffer-filling part of Add on its own, so I'll split it out as WriteBuffer. The names array moves out of the loop so the start note can reuse it.

There is a separate concern with OPEN. The view compiles its filter at every OPEN, and a tree kept from an earlier compile of the same text could be reused. That reuse is sound only while the names are bound as they were then. Rebinding VW:Left and VW:Right from integers to four-byte texts changes how "=" compares. A test should open the same filter text four times. The first two, with the integers both 0, should pass all four records. After the texts are bound as "ann " against "ANN ", which differ by case, it should pass none. Once the right text becomes "ann " it should pass all four again.

Alongside this, the range code should take the locale text tables only when a fixed component is a string, taken as the locale has them at analysis time. Integer components compare as numbers. The header comment describing OPEN and the shortcut needs updating to mention the reuse condition and the jump before the first read.

The reads-count expectation changes from eight to seven, with its comment reworded to say that the view jumps before reading from the start of the key.